The memory view still compares read results against loose integer codes (kOk, kCancel). It also includes headers from their old locations. The sensor protocol layer now reports outcomes as a typed result, and hex text and the app context headers have moved. This file needs to follow along so it builds and keeps behaving the same.

MemoryView::finishRead checks reading_.result against kCancel to stop auto-refresh. It checks it against kOk to decide whether the note shows the no-response text, the refused text, the malformed text or the shortfall note. The result type is becoming the scoped TransactionResult enum, so those bare constants no longer exist. The hex_text and app_context headers also move into new directories. The command-line memory reader takes the same shape of fix, so I mirror it here: compare against TransactionResult::Ok and TransactionResult::Cancel, and point the includes at base/hex_text.h and context/app_context.h.

I keep the logic exactly as it is, only spelled with the enum. A cancel during auto-refresh still stops it. Any non-Ok result still wins over refused or malformed when picking the note. A test should pin down that a Cancel result while auto-refreshing stops the refresh. It should also check that each of non-Ok, refused and malformed picks its matching note text, and that an Ok reading reaches the shortfall note.